The service log is read in two ways: through a read-only memory mapping, or with read() calls when mapping fails. Because of this, the summary code has two paths that must behave the same, and every test runs once per path. The log should be read through one path only, front to back, and read failures should be testable with the same fault injection used for the other file calls.

Today the header comment says the log is read through a read-only mapping, with read() used where mapping fails. The os layer provides mapForReading, which does mmap plus MADV_SEQUENTIAL and can be faulted through Call::Map. The tests loop over the Readings values, Mapped and ReadCalls, to cover both paths. Keeping two readers means two sets of bounds handling for the partial last entry, whose missing bytes read as zero. I'm dropping the mapping and reading through pread only, which readUpTo already loops over to handle EINTR and short reads.

That takes out mapForReading and Call::Map. In their place, Call::Read faults os::pread, which the unqualified pread call in readUpTo already resolves to inside namespace os, so the fault is reached. The comment should refer to sweepServiceLog rather than describe the mechanism. Read goes into FaultKinds, so the fault tables will check that a failed pread is reported and no file is left open. The per-path test loop goes away.